The tray tests have become heavy and brittle. Their data tables chain long `QTest::newRow(...) << ... << ...` lines that are hard to read and easy to get out of column order. Several tests pin incidental detail: the exact wording and order of the tray menu, a real desktop message box driven from a timer, and click and create cases that add bulk without guarding the core behaviour. I want a leaner suite. Data rows should be written in one consistent, compact form shared across the project's tests. Only the behaviour that matters should be checked: the password gate on showing the window, the away lock and the exit confirmation.

Today each data function builds its rows with `QTest::newRow` followed by a chain of `<<` values. In the vanish/restore table, a local lambda returns the `QTestData&` and every call site still streams `tray << byDesktop << lock << ...` by hand. A string literal like "" or "Secret" goes into a QString column through the const char* overload. It works, but the long chains wrap badly, and nothing at the call site ties a value to its column. The away-lock and exit-answer tables are the same kind of chain in smaller form.

I want one row form across the test files. Other test files are picking up the shared `TestSupport.h` header and `using testsupport::row;`, so I do the same here. The lock-setting and exit-answer tables become plain calls such as `row("no password", true, "", false)` and `row("yes", 6)`. The helper probably converts literals for QString columns just as the old streaming did, but I should check how it handles an empty "" against a QString column before relying on it. The vanish/restore table is a special case. It loops over tray and byDesktop, and every row name needs the `desk` prefix, so the shared helper can't be used directly. I keep a local lambda, still called `row`, which shadows the using-declaration inside that loop. It now takes the per-row values as typed parameters and does the whole `newRow` plus streaming itself, converting password and entry to QString explicitly. Each case then fits on one readable line. The alternative was to make the shared helper take a prefix, but that would complicate it for a single caller.

Next come the tests that I think cost more than they protect. `exitOnTheDesktopBox` shows a real QMessageBox and depends on `QTimer::singleShot` finding it via `QApplication::activeModalWidget()`, then pressing Return or Yes. It depends on timing and on the platform, and it is the only reason this file needs `QMessageBox` and `QTimer`, so both includes can go. The exit confirmation itself, including its title and flags (292) and what each answer does, stays pinned by `exitAsksWithoutPassword` through the scripted seam.

The menu-text comparison in `rightClickWhileHiddenPopsUpTheMenu` breaks whenever a label or separator moves. The test keeps what matters: the menu appears and is enabled after a right click on the vanished window's icon, and it is disabled again after a restore that asks for the password. `clicksThatDoNothing` and `createFromTheTray` also go. I should confirm that nothing else in the project depended on them as the only check of the double-click rule or the create commands. The restore path still runs through the password gate in the remaining tests.

I also need to watch the other data columns. The vanish/restore table's `message` column takes `wrong` for the wrong-case row and an empty string otherwise. Passing `""` into the lambda's `const QString&` parameter is fine. The types of `back` and `lock` have to match their `addColumn` declarations exactly, or QTest will complain at run time, so I'll keep the argument order identical to the column order.

For verification, the whole tray suite should run with the same row names it had before: the `desk` prefix plus each case name, and "lock setting off", "yes", "no" and the rest. Every remaining row should fetch without a type mismatch. A quick pass with a wrong column type in one row would confirm the helper still reports the mismatch rather than hiding it.